On the mahjong table's small info board, the banker line ("庄家:" plus the banker's name) is drawn at whatever length the name has, so a long name runs past the board. It should be cut to the board's width with "…" and stay on its one line. The text-drawing tests that cover names other players choose also repeat their recording setup in each test and keep the stray-byte case apart from the shared list of hostile names; they should be tidied.

Right now RefreshInfo formats the banker line with snprintf as "庄家:%s" and draws it with DrawTextLine at x 10. Nothing measures it against the board, so a long name overruns the small board. The plane already has FitText, which cuts plain text with "…" to a pixel width, and I'd rather use that than a byte-count cap, because GBK names vary in width per character. FitText measures with the plane's current font, so SetFont(12, 400, kFace) has to move ahead of the cut; today it is set only after the lines are formatted. The room is the surface width less the inset on both sides. I'll name that inset as a constant so the drawing x and the room share it. The cut line still goes through the 96-byte buffer, which probably holds any cut that fits the board.

On the test side, every test that records texts repeats RecordTexts(true) with a local struct that switches it off. A small RAII guard in testsupport removes that repetition. The stray-byte string ("a\x81<b\r\n…") belongs in kHostileNames, so every loop over hostile names covers it. DrawnNameFault can become shorter and still check the same things: plain kind, size, colour, and whole characters before an optional "…".

The plane test should pin down that each cut, drawn at y 20 with the default font, reads correctly and has a box exactly min(width, measured width) wide. The user-list test only needs to drive refresh per name, check the row's name cell, and check that the menu's level item is drawn plain.